The render command ducks INPUT under KEY and writes OUTPUT, but it gives no picture of what happened. To judge a render today, a user has to load the files into another tool. Users want to ask render, with an option, to also draw the spectrograms of the key, input and output and the gain reduction into a PNG file, in the same run.

Right now runRender fills RenderSettings from the options and calls renderFiles with the key, input and output paths. It then prints a summary unless the run is quiet. Nothing in that path can produce a picture. I want a --plot option whose value is a PNG path, with PICTURE.png as its type name in the help. When the value is empty, runRender keeps calling renderFiles exactly as before. When it is set, runRender calls renderAndPlot, which comes from a plot header, with the same arguments plus the picture path. It returns a RenderResult, so printSummary and the exit code do not change.

I am doing this inside render rather than telling users to run the new plot command afterwards, which would render a second time. renderFiles already accepts a RenderObserver, and it now gets a begin call with the input's rate and frame count before the first frames. A plotting observer can therefore collect everything during a single pass. Tests should cover four things. Render without --plot still writes the same output. Render with --plot writes both the audio and a PNG. --quiet still suppresses the summary. The plot should stay aligned with the input whether or not latency compensation is on.